When a column is selected by clicking or dragging across the column header, the selection runs to the last row of the grid. It takes in the fixed footer rows at the bottom, which are not data. Also, pressing the node expand/collapse glyph in the row header is treated as the start of a row selection, so the glyph can't be used cleanly. Column header selection should cover only the data rows. The node glyph should open and close its node and never select rows.

Two code paths select whole columns from the header: the press in wmLButtonDown and the drag in mouseMove while m_mouseSelectMode is msColumnSelect. Both build a TGridRect whose bottom is RowCount() - 1, so fixed footer rows get included. Both should stop at RowCount() - FixedFooters() - 1. They must change together, or a drag would widen a clean press back into the footer. A test with SetFixedFooters(1) should check the bottom row after both the press and a drag to a later column.

For the row header, UpdateSelectMode sets msRowSelect for any fixed-column cell at or above lastRow, unless the pointer is in a sizing zone. I'll leave out the node glyph: column 0, IsNode(r), and IsInNodeGlyph with the x offset taken from cellRect(c, r).left. Then the mode stays normal there, and the glyph keeps its own click behaviour. The test should add a node and check that the mode is msNormalSelect with an arrow cursor over the glyph. It should also check that the mode is msRowSelect farther right in the same header cell.